This test file's includes are out of order: the project headers and the standard/system headers are not alphabetical. Also, the comment on the PaintedWindow helper no longer matches what the class is for. Tidy both so the file stays easy to read and consistent with the project's style.

The project includes list "common/ScriptedDialogs.h" before "common/LockWaiters.h", which breaks alphabetical order. Among the angle-bracket headers, functional and fcntl.h come before cstdio, and that is also out of order. I want to sort each group alphabetically: LockWaiters before ScriptedDialogs, and cstdio, fcntl.h, functional before memory. Reordering should not change behaviour, since these headers probably do not depend on each other's order. The build will confirm that.

The comment above PaintedWindow says the window reports when it was painted and whether the program was busy with a wait. That describes an older purpose. The class now runs an onPaint action once, at its next paint. I am replacing the comment with that one-line description. I am not changing the class body or any test logic here, so no new test is needed. The existing tests only need to keep building and passing.